The split of a preset number into bank and program lives in one helper, but the opposite step, bank times 128 plus program, is written out by hand at several call sites. The 128 should be named in one place. Combining the two should have a single helper too, so both directions stay consistent.

Today the header declares only splitProgramNumber, and its comment spells out the rule as n / 128 and n % 128. The reverse is done inline. The preset-name store step computes m.bank * 128 + m.program. The reply handler in handlePresetNameByNumber casts entry.bank to size_t and multiplies by 128. The cache comment describes the current preset as bank * 128 + program. Each of these repeats the literal, so a change to the layout would have to be tracked down in many places. I want one constexpr programsPerBank next to the split, plus a joinProgramNumber declared as its inverse. Every spot that builds a number from two 7-bit values then calls joinProgramNumber.

The split comment gets sharper: for a negative number it returns false and leaves bank and program untouched. The definitions of both functions probably sit in the matching source file and still need updating to use the constant. In the DeviceManager handler, the cast to size_t is still applied, but to the result of the join instead of to the bank alone. The bounds check against presetNames.size() stays as it is. A test should pin the round trip: join after split gives back n for non-negative n, joining bank 1 and program 0 gives 128, and a negative n returns false with both outputs unchanged.